During the copy-image batch, the check that a passed socket still holds its drive looks at that one port alone. It does not see the run's other drives, so a drive that belongs to another port of the same lot can be judged wrongly. The check should weigh each port against the run's whole lot, judged the same way as the lot the run records when it ends.

Today `HoldsPassedDrive` reads the socket's serial on the batch thread. It then asks the window thread to run `PassedDriveStillIn(port, serial, worked(port))`, where `worked` wraps `dispatcher_.WorkedPortOf(p)`. That call builds a single `LotPort` from the port's own `WorkedPort` and hands only that to `StillPassed`, so the answer never knows the serials of the lot's other drives. It also ignores `workedOn`, while `NoteLotRan` keeps only ports whose worker began, or all started ports if none did. To fix this, I pass a callable that returns the whole `std::vector<WorkedPort>` (`dispatcher_.Worked()`). I build the lot with the same logic as `NoteLotRan`, find the port in it, and give `StillPassed` the lot's serials too. The callable returns a reference into the dispatcher, so it must be called only inside the queued lambda on the window thread, which is where `worked()` now sits.

The declaration, its comment and the `MainFormRun` call site have to change along with this. A test should pin down three things. A port that is missing from the lot returns false with the "no worker" message. A serial that belongs to another lot drive is judged against the whole lot. A port whose worker never began counts only when no port in the run worked.